The graph library's public functions, such as the text forms of value and sequence identifiers, are not marked for export. When the library is built as a shared library, a program linking against it cannot find these symbols. Every public graph entry point should be reachable from a shared build.

Today the identifier header declares four free functions: operator<< and to_string for ValueId and for ValueSequenceId. They are declared with no visibility annotation. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless asked for, callers in other modules cannot link against them. The same gap probably runs through the rest of the graph headers: shapes, errors, the parser, DOT output, broadcast, and classes like TensorShape and KindView. So the fix has to be applied to the whole public surface, not only to this header.

I'll include the project's export header and put ZEL_CODEGEN_API on each non-inline declaration. I won't use a linker export list or a .def file, because per-declaration annotation keeps the rule next to the code. The Identifier template and the operation tags are defined inline in the header, so they need nothing. The same is probably true of any other inline template, but that still needs a check.

A good test builds the library as a shared library with hidden visibility. It then links a small program that streams ValueId(7) and calls to_string on a ValueSequenceId, and checks the text forms "ValueId(7)" and "ValueSequenceId(0)".